Some user-facing Spanish messages are missing their accents. The warning shown when someone tries to record a CD without a description or serial number reads "descripcion" and "numero", and the error context "hacer el arbol" lacks its accent. These should be spelled correctly, and the tests should expect the corrected wording.

The guard in GrabaDesdeVentana refuses to record when the description or serial is blank after trimming. It then reports "Para grabar el CD hace falta su descripcion y su numero de serie. No se ha grabado nada." through avisos.Informa, with no accents. frmVaro::conecta also passes "hacer el arbol" as the operation name to protegido. Both strings appear in dialogs, so the missing accents show up to Spanish-speaking users. Other strings nearby, such as "añadir a la lista", already use non-ASCII characters, so the source encoding handles them. I only need to correct the spelling and leave the logic alone.

The test grabaSinDescripcionOSerieNoGraba compares the exact warning text. It has to expect "descripción" and "número" in its u"..."_s literal, or it fails against the new message. The test already checks that nothing is written to tlcd or tlcancion, and that part stays the same. I should also search for other asserts on these texts and update any that exist.